The expected image dimensions for frames and frame stacks follow a fixed height, width, 3 pattern and take only the dimension count from the frame shape. They should come from the shape itself at the requested size, so the expectations match whatever layout the shape gives. Separately, the fuzzer reads scalar arguments through the module's own conversion, which is the thing under check. It should read them the way MATLAB code means them.

Today `imageDimensions` fills the array with height, width and 3 by hand and then uses `shape.dimensionCount` to decide how many of those count. That only works while every shape is H×W or H×W×3 in exactly that order. Any other layout, or a change in how `FrameShape` sizes itself, would leave the expectation silently out of step with the module. I will take the shape by value and call `setSize(width, height)` on the copy, so the caller's shape is not altered. Then I copy its own `dimensions` and append the frame count for a stack. The array has four slots, so this relies on a shape never having more than three dimensions; that probably holds, but the bound still needs a look.

I am also moving `isScalarInput`, `argumentWord` and `isBulkReadout` out of the anonymous namespace and declaring them in the header. The fuzzer can then drop `isScalarArgument`/`convertScalar` from the gateway, along with its own duplicate keyword test. Otherwise it judges a camera id or a bulk frame count by the same conversion the contract is meant to check. Tests should check mono and colour shapes, stacked and unstacked, at several sizes against what the module returns.